Opening a large tab-separated file into the grid is slow and memory-hungry. The whole file is read into memory first, and every field is then appended one cell at a time on a single thread. Numeric and date-time columns also keep a separate flag byte per row just to mark empty cells. Multi-million-row files should load several times faster, using more than one core where the file is big enough. They should also cost less memory per row. Cell contents, empty cells, very long texts and undo of a refused import must behave exactly as they do now.

Today the storage keeps, per column, a vector of packed text cells (offset shifted left by 24, ORed with the length), a vector of doubles and a vector of null bytes. All text lives in one std::vector<char> arena. Filling is strictly sequential: pushStr and pushNum append, endRow bumps m_rows, and store() appends bytes to the arena. A text whose length reaches kLong gets an 8-byte length written in front of it. That sequential design is the bottleneck. Two threads cannot append to the same vectors, and any growth past capacity reallocates the arena under anyone holding a pointer into it.

I want a bulk-fill path in the storage. growRows will add n rows at once, with text cells set to 0 and numbers set to empty, and growArena will reserve a span of text bytes. The importer can then split the file into parts, give each part a row range and an arena range, and let each thread write its own slots with putText and putNum, touching nothing shared. endFill trims the arena to the real end and adds the unfilled gap to m_garbage, so compactArenaIfWasteful can reclaim it later. To make this work the arena becomes an Arena object with data(), grow() and resize(), and the column vectors get BigAllocator. Resizing a plain vector both value-initialises and copies, which is probably wasteful at this scale. Both types still need a look to confirm how they grow.

I am dropping the null byte vector and encoding an empty number as quiet NaN. That removes one byte per row per numeric column and a second store for every cell. null() and empty() become isnan checks, and num() returns 0 for an empty cell, as setNull used to store 0. The catch is that a genuine NaN stored through setNum or putNum would now read as empty. I need to check whether any parser or formula path can produce NaN, and if one can, make treating it as empty deliberate.

Long texts need care in the parallel path. The caller sizes its arena span with textSpace(length), which adds 8 bytes when length is at least kLong. It then writes the raw text at `at`. putText packs the cell directly when length is below kLongText, storing 0 for an empty text so that empty() keeps working. Otherwise putLongText moves the bytes up by 8, writes the length in front, and returns the total bytes used. kLongText must equal kLong, which a static_assert will guard. Because the move stays inside the caller's own span, threads never overlap.

Other code has to follow. clear() should reset the arena to a fresh Arena. loadFrom will take a raw char pointer, since the arena is no longer a vector. store() will use append. The Mark and rollback logic has to truncate an Arena rather than a vector, which needs a look. The importer can map the file and hand the bytes to the parallel parser instead of calling readAll.

Tests should pin down several things. Round trips of setNull and setNum must agree with null(), empty() and num(), with num() returning 0 for empty cells. After growRows, every new cell must read as empty. putText needs cases for length 0, for one below kLongText, and for exactly kLongText, checking both the returned size and that str() reads back the same text. After endFill, the arena size and garbage accounting should be checked. Finally, an import split across parts must produce the same grid as a single-part import, including the reported error line on a bad field.